Rendering a coverage raster always makes an extra pass over every stored edge just to find the bounding box before rasterizing. For paths with many edges this is wasted work on every render. The bounds should be known already by the time rendering starts, with exactly the same output as today, including the early exit for geometry far off screen.

Right now `Render` seeds min/max from the first edge and then loops over `mEdges`. It takes min and max of both x ends, and because each stored edge is already ordered so that y0 < y1, it takes min over y0 and max over y1. Every edge passes through `AddLine`, which drops non-finite input and horizontal segments and then pushes a y-ordered edge. That makes it the natural place to widen the bounds as each edge is stored, so `Render` can just read them. I am moving `AddLine` out of this file so it can do that next to the new members, probably inline in the header. `AddQuad` and any curve helpers keep calling it, so they pick up the tracking for free.

The bounds must only be widened when an edge is actually pushed. If a rejected horizontal or non-finite segment were counted, the `kLimit` check and the bitmap size would change. `Render` still returns early on `mEdges.empty()`, so whatever the bounds start at doesn't matter when there are no edges. But whatever clears `mEdges` for reuse still needs a look, and it has to reset the bounds too, or an old path would inflate the next one. A test should check that the rendered bitmap size and alpha match the old results. It should also check that a horizontal or NaN line does not change the bounds, that the out-of-limit rejection still fires, and that a cleared, reused raster gets fresh bounds.